When a message box is on the desktop but ends without an answer, because a termination signal closes it or another program destroys it, its text still goes to standard error as if nobody saw it. That repeats a box the player saw. Only boxes that never showed should be echoed.

Right now MessageBoxA sets onDesktop.shown from answer >= 0 and writes "Message box \"caption\": text" to standard error whenever askHost answers a negative number. The host contract folds two cases into -1: this host shows no box, and the box was closed without an answer. The GTK loop starts its answer at -1, and the SDL child-process path returns closeAnswer(box) on a termination request, which can be negative. So a crash-report question that a signal closes gets echoed to the terminal even though the player saw it.

I'll keep -1 meaning "not shown" and add a distinct value, kBoxClosedUnanswered (-2), in the Host header. The GTK dialog will start from it, and the SDL path will map a negative closeAnswer to it. I keep this out of the answer >= 0 range so no caller mistakes it for a button id. Other negative returns on the SDL path, such as a failed read, stay -1 because those boxes may never have shown. MessageBoxA then counts answer >= 0 or this value as shown and echoes otherwise. I still need to check what MessageBoxA hands back to its own caller for -2. The signal test should assert that the program's output holds no "Message box \"" line.